In HlslToSpirv, the order of the text rewrites before glslang and the order of the fixes and checks on glslang's tree are hard-coded inline. The golden rewrite tests have to repeat those orders themselves, so the two copies can drift apart without anyone noticing. I want one ordered list of each that both the compiler and the tests run, so a change in order happens in a single place.

Right now HlslToSpirv builds the text for glslang by nesting calls: SplitSwizzleAssignments, then RemainderOfConstantsAsFmod, then UnsignedLiteralsUnfolded, then RegistersOfTheStage with the profile. Each one appends to the same moves vector. After parsing, it runs CheckIntegerLiterals on the source text, then FixTree, CheckReturns, and CheckProfile, passing whether the stage is Vertex. The order carries meaning, and it lives only in this function body, so any test that wants the same pipeline has to copy it. The SPIR-V stage has the same problem, and it is getting the same treatment.

I am moving both orders into tables in a new passes header. A TextRewrite entry takes the text, the StageSource, and the moves. A TreePass entry takes a TreeState holding the tree, the source, and the found messages. Each entry also carries a name the golden tests can refer to. Giving every entry the same signature keeps the table uniform. That means RegistersOfTheStage reads the profile from the source, CheckIntegerLiterals reads the text and calls CodeLines itself, and CheckProfile works out the vertex flag itself. RewriteText has to start from given.hlsl and thread each output into the next rewrite, appending to the same moves, so the existing rewritten check and the map back to the user keep working. TreeState must refer to the rewritten source copy, not to given. A test should pin down that HlslToSpirv output and its messages are unchanged, and that the golden cases run exactly the listed order.